The port selection in the adapter layer reaches straight into the simulator to recognise and open virtual target files, which ties the adapter code to the sim layer. The program's entry should supply the kinds of non-device port a run may open. The adapter layer should then stay independent of what serves them, while -p keeps accepting virtual target files as it does now.

Today the virtual-target hook header only declares isVirtualTargetFile and openVirtualPort. The port factory includes it and calls both directly. namesPort ORs isVirtualTargetFile with the character-device check, and openPort opens a virtual target before it refuses non-devices. So the adapter layer depends on the sim layer. I want a small interface in the adapter layer that says whether it serves a path and opens that path. openPort and namesPort will take a list of these, asked in order. The hook header then provides the concrete backend as a thin class that forwards to the two existing functions. I keep those functions rather than folding them into the class, so nothing else that calls them has to change.

The list holds non-owning pointers, so the entry must keep the backend alive for the whole run. An empty list has to behave as if no virtual targets exist. The existing factory tests now pass {}, and devices still open as before. AdapterSettings carries the list, and whoever builds those settings has to fill it in; that still needs a look. A test should pin down that a served path goes to the backend rather than to refuseIfNoDevice.